The kit's file lock falls short in two ways. It makes its own lock file. When the data folder cannot be written, the game plays on unlocked. When a player with umask 077 made the file, other users cannot open it at all. Locking needs no write access, so any user who can read a file or folder should be able to lock it. Writers that save by renaming a new file over the old one also need a lock that waits for the current holder and then counts only on the file now in place.

Today `FileLock::acquire` opens the path and creates it if it is missing, with mode 0644 less the umask. The game folder lock points it at a `.tilefall.lock` file inside the data folder. The answers are Held, HeldByAnother, Failed and CannotMake. The old game test shows the weakness. If the data folder cannot be written, the lock file cannot be made, and the game prints a notice and plays on unlocked. A second problem comes from a file made by a player whose umask is 077. It ends up 0600, so every other user gets Permission denied and cannot lock it.

The root cause is that the lock is tied to making a file, and making a file needs write access. flock works on any descriptor, including one opened read-only, and that includes a directory. So `acquire` should only open what is already there, read-only, and lock it. Then the game can lock the data folder itself and leave no file behind. A folder it may only read still locks. A folder it may not read at all cannot be locked, and the game should end and say why, not play on unlocked. Code that really wants a file made can call a separate `acquireMaking(path, mode)`. The failures split into CannotOpen and Missing, and `failureReason()` carries the system's text: "Permission denied" for CannotOpen, "No such file or directory" for Missing, and empty when held.

The save path adds a third need. A writer that replaces a file by renaming a new one over it leaves anyone who locked the old inode holding a lock on a file that is no longer there. I add `acquireReplacedFile(path, wait)`. It retries while another holds the lock, up to the wait, and reports HeldByAnother past it. Once it gets a lock, it checks that the descriptor is still the file at the path. If the file was replaced, it drops the lock and tries again on the file in place. One race matters most here: between the waiter's open of the old file and its flock, the holder renames and releases. The flock then succeeds on a dead inode, and only that check catches it. A missing path gives Missing here too.

To test the waiting and that race without timing guesses, flock has to go through the kit's replaceable `fileWriteCalls().lock`. The test puts in a wrapper that counts refusals (EWOULDBLOCK) and runs a one-shot hook just before the next lock call. The wrapper must put `systemFileWriteCalls()` back when it is done. Any code that still calls flock directly probably needs a look.

The tests should pin down several things. First, for both a file and a folder, there is one holder at a time, within this process and for another user's process. Second, `acquireMaking` makes the file with the mode less the umask. Third, another user gets Held on a 0444 file and on a data folder it may only read that holds a 0600 file. It gets CannotOpen on a mode-0 file and Missing on an absent one, each with the matching reason. Fourth, a waiter really waits: a refusal is counted before it finishes. After the holder renames and releases, the waiter holds the new file, and a third lock on it is refused. A late caller with a short wait gets HeldByAnother and holds nothing.

For the race, the hook does the rename and the release right before the waiter's first flock. The waiter must still end up Held, and a third `acquire` on the path must find the lock taken.